Running the crash loop over every OS call of a run takes hours. Most of those calls only read the plan, the artifact or the target. A kill at such a call leaves the same disk as a kill at the next call that does change something, so most of those runs repeat work. I want an opt-in mode, set with `VSS_CRASH_CHANGES`, that reaches every state a kill can leave while running only a fraction of the points. It should still be shareable between processes, it should report progress like the full loop does, and the CI sample must not change.

Today `crash_points` gives the CI sample, and setting `VSS_CRASH_STRIDE` makes the software-apply crash test walk the points at that stride, printing progress every 100 points. The install-into-an-absent-prefix test has its own loop. It starts at `crash_first`, steps by `crash_stride(150)`, and runs until `crash_and_finish` says to stop. A killed run leaves only what it changed on disk, so the states worth testing are just before each disk-changing call. I count a call as changing the disk if it has `changes_name`, or if it is a write, ftruncate or fchmod. I also need the point after the last change, which is a killed run with every change applied, and `calls.size() + 1`, which is the run that finishes.

I keep `crash_points` as it is and add `kill_points`, which falls back to `crash_points` when `VSS_CRASH_CHANGES` is unset or not positive. That keeps CI identical. Striding applies to the list of states, not to call numbers. Only when `VSS_CRASH_STRIDE` is set do I use `crash_stride(1)`, starting from `crash_first`, so processes split the states and not raw calls. A few edge cases: a run that ends on a change gets no separate "after last" point, because the past-run point already covers it. A run with no changes yields only the past-run point. The progress condition in the apply test moves into `full_loop`, so it fires for either variable.

The prefix test needs the traced calls of its clean run. I'll wrap it in a `CallTrace`, take the window after the stage's `mkdir`, and build its point list up front. The fallback path stops at `clean_calls.size()`. That is a change from stopping when `crash_and_finish` returns false, and it probably needs a check that the bound is right. Unit tests should pin down five things: the exact set for a mixed run, a run ending on a change, a run with no changes, the strided subset starting from a later first point, and equality with `crash_points` when the variable is unset or "0".